The settings file has no place for a time account: no federal state for public holidays, no default target minutes per weekday, and no list of the company's own days off. These need to be read from Quarnel.ini and written back, with files of installations that don't use an account left byte-for-byte unchanged.

TzeSettings today mirrors Quarnel.ini one field per key, from the [config] keys through [Pausen], [Kernarbeitszeit] and [RoundFirstAndLast]. Nothing in it can describe a time account. I add two plain strings to the config part: Bundesland for the state whose holidays count, where empty means nationwide only, and Sollzeit for the weekday targets kept as the file's text, where empty means no account. Parsing those values probably belongs to the account code rather than the settings record. The [Betriebstage] section has free-form keys (a recurring "24.12." or a dated "2026-12-28"), so I store it as an ordered vector of key/value pairs instead of a map. That keeps the file order.

Reading and writing need matching changes. Keys load in LoadOrder. Writing puts Bundesland and Sollzeit only when they are set or already present. It deletes day keys that are no longer listed, compared without regard to case. Tests should check the round trip and the key order, that an untouched file stays identical, and that removed days get deleted.